The test fixtures that need a temporary folder each build their own: a name from the process id and usually the test name, creation and removal in SetUp/TearDown, and often a manual switch of the working folder and back. The menu test does all of this by hand. The copies differ in small ways, such as whether a leftover folder is cleared first or whether the test name is included. They also depend on a Unix-only header. I want one shared, consistent way for test fixtures to get a fresh folder, optionally work inside it, and have both undone reliably.

Today MenuTest::SetUp builds m_Root under the temp directory from getpid() and the current test name, clears it, creates data/objects and data/cfg, and writes racer files. It then records m_Previous and changes into m_Root. TearDown restores the working folder and deletes the tree. The high score, track file, trackinfo, viewer, data folder and content-in-engine fixtures repeat the same pattern with small variations. The data folder fixture omits the test name, and the content fixture never clears a leftover folder before creating a symlink in it. Every copy pulls in <unistd.h> just for getpid. I am moving all of them onto a shared scratch_folder.h helper. It provides a ScratchFolder that owns a unique, fresh folder and removes it on destruction, and a WorkingFolder guard that switches the working folder and restores it when the guard goes away.

In MenuTest I make these members instead of SetUp/TearDown code. Declaration order matters. m_Scratch comes first, m_Root is a reference to its Path(), and m_InRoot comes last. That way the working folder is entered only after the folder exists, and it is restored before the folder is deleted. This relies on Path() returning a reference that stays valid for the fixture's lifetime.

One behaviour shifts. The working folder now changes before SetUp runs, so the racer files are read from the source tree while already inside m_Root. That is fine if VELLOMAR_SOURCE_DIR is absolute, but I need to check how it is set. The <unistd.h> and probably unused <cmath> includes go. The helper should get its own checks: it gives a distinct, empty folder per test, deletes it afterwards, and leaves the original working folder in place even when a test fails.